When the settings tool sets a value, it rewrites the whole settings file in QSettings' own format. The owner's comments are lost, and other lines come back in a different form: hand-typed values get quoted or escaped, line ends change, and lines the program could not read are altered. Setting a value also fails outright when no temporary copy can be made. The goal is that setting a value changes only that setting's line, or adds one line in the general part of the file. Everything else should stay exactly as the owner typed it, and each value should read back exactly as written.

Today `withValues` takes the file's bytes and passes `readableText` of them to a `QTemporaryFile`. It opens that copy with `QSettings` in `IniFormat` and calls `setValue` for each pair. After `sync`, it reads the whole copy back. Whatever `QSettings` produces becomes the new file. That output is `QSettings`' rendering of what the program understood, not the owner's file with one line changed. Comments go. Values typed by hand come back quoted or escaped. CRLF endings and line order follow `QSettings`, not the owner. The temporary file is also a point of failure: `writeValues` refuses with "no private copy can be made at …" if the temp directory is unusable. `loadAsWritten` carries the same `why` plumbing.

I want to edit the file line by line and stop handing it to `QSettings`. Other possible fixes, such as keeping the copy and then merging the comments back, would still let `QSettings` decide how every value is spelled. The read side already classifies lines through `lineOf`: `Section`, `Setting`, `NotRead`, each with its key, head and carriage return. `valueText` renders a value so that it reads back as it stands. So writing can use the same model the reader uses. `withValues` loses its error parameter because nothing in it can fail. `writeValues` drops the private-copy branch, and `loadAsWritten` only reports its own temp-file failure.

For each key, I scan the lines and track whether I am in the general part. Keys before any section count as `[General]`, where `QSettings` puts them. Any later `[General]` header switches back into it. I record the last line in the general part that names the key. This includes a `NotRead` line that names it, because the owner meant that line for this key. I also record where a new line should go: after the last setting or unread line in the general part, or right after a `[General]` header if it has none. If neither exists, the new line goes before the first section, or at the end of the file.

When the key's line exists and was read, I keep its head, so the spacing around `=` stays as typed. Only the value is replaced. An unread line becomes `name=` followed by the value. Duplicate keys resolve to the last one, which is probably the one a reader honours. Keys with the same name in other sections are not touched.

Line ends need care. I treat the file as CRLF when its first line ends in `\r`. In that case, a last line typed without its line end gets a `\r`, so the file does not end up mixed once a trailing newline is added. A replaced line keeps its own `\r`. An inserted line follows the file's style. The result joins the lines with `\n` and ends with a newline. An empty or missing file simply becomes one line per value, assuming `linesOf` gives no lines for empty input, which I still need to check.

The test should cover hard values one by one: backslashes including a leading `\\`, a trailing backslash, braces and semicolons in a connection string, quotes, a `;` with text after it, `@` at the start, and Malayalam text. Each value should read back unchanged whether it was typed by hand, set by the tool, or left in the quoted form the tool used to write. The test should also check that setting one key leaves every other line byte for byte as it was: comments, unknown keys, and a last line without a newline.